The bus overview window lists every drive on the line, but backing them up still means choosing each address in the main window and saving one at a time, or going to the command-line tool. I'd like to select several drives in the overview, pick a folder, and get one configuration file per drive. Files should be named the way the command-line tool names them, by address and identifier. A drive that doesn't answer should be reported without stopping the others. Drives listed at other line settings can't be reached, so they should be left out. The whole run should be cancellable.

The overview dialog today has Remove, Poll and CSV export, plus double-click to pick a drive. OnRemove builds the list of selected addresses inline by walking the table's selected rows and mapping each row into m_overview.Drives(). A backup needs the same list, so I'll pull that into a Selected() helper and sort it. Sorting means drives are backed up and reported in address order no matter the order they were clicked, and removal doesn't care about order.

Not every selected drive can be read. Entries flagged otherLine sit at line settings other than the main window's, and the overview never asks them. The backup keeps only the selected drives without that flag. If none remain, a message box tells the user to select drives under the main window's communication settings. Then I need a folder. CFileChooser only knows Open and Save, so it gets a Folder mode: a directory-only QFileDialog, and the remembered last folder becomes the chosen path itself rather than its parent. Going through CFileChooser keeps the test recorder working, and the test can check that a folder was asked for.

The reads go through g_pMainDlg->Link().RunTask, like other work on the line, and I turn the dialog's poll off first because the backups should have the line to themselves. The worker loops over the chosen addresses in order, reports progress, and calls Backup::ReadConfiguration with a stop hook tied to job cancellation. It stops early on cancel or when master.IsPortLost(). It collects address and result pairs and writes nothing. The files are written in the completion callback on the UI thread. That keeps QString, QDir and message boxes off the worker, and it lets one report be assembled in one place. If a result says it was stopped, the loop breaks, so a drive interrupted mid-read is never half-saved. After a cancel, a line says the rest were not backed up. A CTaskProgress follows the task and tells us whether it was cancelled.

Each drive's line comes from WriteBackup. A failed read gives "地址 N: 失败" plus the ConfigTexts::ReadFailure text. A successful read is stamped with Backup::NowUtc() and the tool name and written with Backup::WriteFile, through QFile::encodeName so non-ASCII folders survive. The line then says either where the file went or that it couldn't be written. The tool name isn't known to the dialog, so BusOverviewHost gains a tool field, and the demo main window fills it from kToolName.

The file name must match what the command-line BackupSlaves already produces, "slave-%03d-%s.json" from address and identifier. Rather than copy that format string, I'll move it into Backup::DriveFileName beside NowUtc, declare it in the header with an example, and have BackupSlaves call it. That way the two tools can't drift apart. I use Find(slave) on addresses that came from Drives(), so the lookup should always succeed. Still, it's worth a glance that nothing between selecting and filtering can remove a drive.

The test should add drives 1, 3 and 5 with 3 silent, select all three, record a folder choice into a temporary directory, and click Backup. It should then pin down several things: exactly one message box, a Folder-mode request, and files for 1 and 5 but nothing for 3. Exactly two files should be in the folder. The report should have three lines, with the second starting "地址 3: 失败", which shows the silent drive doesn't end the run. Finally, the file for 5 should read back through Backup::ReadFile as a valid configuration.